Right now every device probe starts at once. When many services show up together, they all hit the network at the same moment and their timeouts run out in parallel. I want a cap on how many probe attempts run at the same time, with the rest waiting their turn. Each attempt's time limits should only start once it actually runs, and cancelling a waiting probe should end it right away.

Right now runProbe calls prober->probe(s) directly inside a try/catch for every attempt. Nothing bounds how many attempts are in flight, so a burst of discovered services starts them all together, and each prober's time limits start ticking immediately. I'll take a place from a shared per-registry limit before each attempt and hold it only across the probe itself. The limit is created in the constructor from a new dependency with a default of 64. A value of 0 should be refused, and that check probably belongs in the constructor or in the limit's own create; it still needs a look.

The place is scoped so it is released before the result is handled and before any retry delay. That way, waiting to retry never blocks other probes. I'm not wrapping the whole of runProbe in the limit, because that would hold a place across the pauses. If acquiring throws, or the task is cancelled while waiting, the coroutine just returns. That ends the run without an error being recorded. A test should use a limit of 1 with one slow probe running. It should check that a second entry doesn't call the prober, that removing it finishes its task promptly without it ever probing, that a later entry still gets probed, and that a limit of 0 throws invalid_argument.